The path utilities header publicly exposes a helper that builds a model's texture folder path, though the only supported use is setting the image search path. Narrow the public surface to the texture-path setter, so callers cannot depend on the string builder separately.

Today MakeTexturePath is declared in the header next to SetTexturePath. It takes the model path up to its last "\\" or "/", appends FERROX_TEXTURE_FOLDER, and returns an empty string when the path has none or is null. SetTexturePath is documented as setting the search path to that result. I'd keep the string logic as it is but move it into the source file's anonymous namespace, next to kHintPath. I'd also fold its description into SetTexturePath's header comment so the setter's contract stands on its own: 1, or 0 when there is no separator or the search path cannot be set.

The test called MakeTexturePath directly, so it has to go through the public path instead. It should call SetTexturePath and read the result back with GxImageGetPath. Mixed separators need pinning in both orders, "models\\shop/unit.gxs" and "models/shop\\unit.gxs", to prove the later separator wins. A null path should return 0, and the existing bare "unit.gxs" case already expects 0. Other callers of MakeTexturePath, if any, still need checking.